In hi/lo hands from Winamax histories, the "collected … from pot (HI)" and "… from pot(LO)" lines lose which half of the pot was won. The parsed collections and the summary's winners carry no half, so a split pot cannot be told apart from two ordinary wins. The half should be kept on each collection and on the matching winner, and only for hi/lo games.

Today collect_line reads the amount and works out main or side pot from " from side pot N", then returns an Action with that type, player and amount. The "(HI)" or "(LO)" at the end of the line is ignored, so the half never reaches the action. Winamax also writes its winners separately in the summary seats ("Seat 2: Player0 won 114€"), and those lines say nothing about the half. The collection is the only place it appears.

My plan is to read the half in collect_line with an ends() check for "(HI)" and "(LO)", and set it on the action with with_half. In parse_summary, after read_summary_seats succeeds and before close_summary, I call the new HandBuilder::winners_take_halves. For each collection in the hand that has a half, it gives that half to the first unlabelled winner with the same player and amount. Each collection is used only once, so a player who wins both halves with equal amounts still gets one High winner and one Low winner. In a game that is not hi/lo, the collection's half is cleared instead, so a stray "(HI)" adds no label.

Tests should check that with_half sets only bits 48–49 and leaves the rest of the action word unchanged. They should also check the pairing when a player wins both halves for the same amount, and that a non hi/lo hand keeps no half.